When the preview decoder falls behind playback, it throws away whole waiting frames: the oldest request goes, sound and all. Playback then skips the picture, and the listener also hears a gap in the sound. Late pictures can be dropped without anyone noticing, but lost sound is heard at once. The decoder should drop only the oldest pictures it has not started when it is behind. Every frame's sound should still be decoded and delivered, in order. The existing preview test should also stop expecting skipped frames, because the decoder should now seldom fall behind.

Today `PreviewDecoder::request` handles a full queue bluntly. Once `m_requests` holds `kMaxWaiting` entries, it pops the front request and counts it in `m_dropped`. A request carries both a picture size and a sound flag, so dropping it loses that frame's audio along with its picture. Nothing shields the audio path from that queue pressure, and a slow decode turns straight into a gap in the sound.

I want pictures and sound treated differently. When a new picture request arrives and `kMaxWaiting` pictures are already waiting, I find the oldest request that still has a picture and clear its `pictureSize`. I erase it only if it carries no sound, and either way I count a drop. A sound-only request never triggers this. There still needs to be a hard bound, or a stalled decoder could let the queue grow without limit. So a separate, larger cap, `kMostSoundWaiting`, pops the front as before, but only as a last resort. I considered simply raising `kMaxWaiting`, but that would keep stale pictures and make the shown frame lag further behind the clock. I also want the decoder thread to run at the output's priority through `useOutputPriority`, so it rarely falls behind at all. Since decoded results now carry `dueMs`, that field should be copied from the request in `decode`.

That priority change affects the existing clock test. It ended by asserting `player.framesSkipped()` was above zero after the clock jumped ahead. At the higher priority the decoder may keep up, so a skip is no longer guaranteed. I drop that expectation and keep the one that matters: the frame shown and `TimeValue()` are the ones due. I also reword the comment to say so.

The new test should force the decoder to fall behind. Its sound handler sets a flag and then blocks on a mutex the test holds, and each request's `generation` is set to the frame number so the handler can record which frame it sounded. The test asks for frame 0, waits until the thread is inside that frame's sound, and asks for frames 1 to 20. Then it releases the gate and waits with `waitIdle`. The test should expect that all 21 frames were sounded in order and that `dropped()` reports 16. It should also expect that, among the results from `take()`, only frames 17 to 20 still have pictures. That implies four waiting pictures, which the test pins down. It also relies on `kMostSoundWaiting` being at least 20, which I need to keep true.